The CLI runs any function when asked, including ones that change the live machine, such as running a command or terminating a thread. Rule writers poking at functions could alter their own system by accident. Such calls should be refused unless explicitly allowed with --allow-changes, with exit code 2. Calls the reference host only pretends to carry out should say that they were simulated. `describe` should state each function's effect.

Today `Session::Call` resolves the entry, binds the arguments and makes the call whatever the function does. A `FunctionEntry` carries a name, arguments and a description, but nothing about side effects. So `orvik call os_execute` really runs the command, and `terminate_process` prints its recorded host call as if something happened. I plan to give each table row an effect: it reads, it asks the host to act, or it changes the system, either always or only when a named integer argument is non-zero. The refusal check runs before the state files load and before anything is called. It is a usage error (exit 2), so the existing error path carries the message. I am not putting a blocklist of names in the CLI because it would drift from the function table.

Edge cases: for conditional effects, an absent argument means no change is asked for. An argument present with a non-integer kind or a non-zero value counts as asking. The tool tests should pin down several cases. `os_execute` is refused. `inject_detect_terminate` with terminate=1 is refused. `terminate_process` runs and prints the simulated note. `describe hollow_detect_terminate` names the condition. Help text and exit-code docs need updating.